Test and fuzz code makes its private temporary folders in several different hand-written ways: copied mkdtemp templates, with or without TMPDIR, with or without cleanup. The fuzz upload backend hard-codes /tmp. One shared way to make a scratch folder is wanted, so every harness behaves the same.

The FuzzBackend constructor builds a "/tmp/plumet-fuzz-upload-XXXXXX" pattern in a char array, calls ::mkdtemp, and traps if it fails. That ignores TMPDIR, unlike the upload_test and plumet_test ScratchDir copies, which honour it. I am moving all of these onto one helper in tests/support/scratch_dir.h. The fuzz backend only needs a folder name, so I'll call plumet_test::MakeScratchFolder("plumet-fuzz-upload"). It returns an empty string on failure, and the backend keeps trapping on that. I'm not switching it to the ScratchDir object. The backend already manages dir_ itself, and its destructor probably still needs a look to make sure cleanup stays as it was.

The delta header has also been renamed, so this file's include of service/upload/block_delta.h becomes service/upload/delta_rebuild.h. The other fuzzers and the session, shell and bench tests get the same treatment. A small test of the helper should pin down that it honours TMPDIR, uses the given prefix and returns empty when the base folder is missing.